When a formatted data size such as "1.50 KB" or "3,00 MB" appears in wrapped text, the line can break between the number and its unit, leaving the unit alone at the start of the next line. The number and unit should always stay together on one line, whatever the language.

Today dataSizeText formats the number with the given locale. It uses plain digits when power is 0 and two decimals otherwise. It then substitutes that number into the translated unit string from Lang::text, such as "%1 KB". The result keeps whatever ordinary space the translation puts between number and unit, so a text layout is free to break the line there. The space comes from the language file, not from my code, so I can't just write a non-breaking space into a format string.

Asking translators to use a non-breaking space would be fragile and would miss existing files. Instead, after calling arg, I replace every ' ' in the result with QChar::Nbsp, and I add a short comment saying why. The locale-formatted number itself probably contains no ordinary space. Its grouping separator may be a non-breaking space already, but I should confirm that for locales like Polish. The existing test writes units with plain spaces into the Polski file. Its expectations across the C and Polish locales, covering B, KB, MB and TB, should now expect \u00a0 between number and unit.